The row windows behind the results grid are tied straight to the SQLite results database and table. They reach into the database connection, a pager and the table's data version themselves, and the grid model hands them both objects. That keeps the grid's paging, counting and bookmark-checked editing from running over anything but that one table layout. It also spreads the "what did another program change since we read" bookkeeping across the window cache and the model. The grid's row cache should work against a single results source that owns counting, reading by position, and conflict-checked writes.

Today TRowWindows holds a TResultsDatabase, a TResultsTable and its own TResultsPager. Reset clears the pager and, when the table is active, records db_.DataVersion() into seenVersion_. The model later passes SeenVersion() into UpdateRowIfUnchanged. CountAhead opens a reader connection and runs "SELECT count(*) FROM Results" on a thread of its own. Errors are translated through db_.Rethrow. Every one of these is a store concern that has leaked into a cache whose only real job is to keep at most MaxWindows windows of WindowRows rows and evict the one farthest away.

I'll give the class a single TResultsStore reference and drop seenVersion_ and SeenVersion. Reset then tells the store to reread, and the store remembers the version that a bookmarked write is checked against. That means the model calls UpdateRowIfUnchanged on the store without passing a version. Count, CountUpTo, CountKnown, BookmarkAt, ReadAfter, Existing, PositionOf and Rethrow all move onto the store. I could have kept the database and table references and just hidden the pager, but the model would then still thread a version through by hand. The store owning the version is cleaner. For the count-ahead I'll ask the store for a callable that counts apart. A store that can't count on its own connection returns an empty function, and then no thread starts and Count does the work inline. A failed background count is still swallowed and redone by Count, which reports the error. The header no longer needs the pager include, and the TResultsModel constructor takes the store instead of TDataModule1.

Tests should pin down a few things. Reset must forget the windows and make the store reread, so a write after another program changed the row is refused. A store without a separate count still reports the right count. A background count that fails still surfaces its error through Count. The window eviction and the translated error messages should behave as before.